The statistics chart misbehaves in two cases. In the bar chart, a negative value (which can come from a file) is scaled as if the axis began at zero, so its bar runs down past the chart's floor and out of the plot, and the axis never shows negative numbers. In the pie chart, a very small value can get no value mark at all, and the marks of neighbouring thin slices pile on top of each other. Every non-zero value should be readable, with nothing overlapping or leaving the plot. Tests should also be able to check where bars and marks end up.

Today paintBars finds only the largest value, derives the step from it through axisStep, rounds the top of the axis up to a multiple of the step, and maps values with yOf from 0 at the floor y0 to top at yTop. Each bar is drawn from y0 up to yOf(value). A negative value therefore lands below y0, and the side, top and front of its bar are drawn downward past the floor and possibly past the plot's bottom. The tick labels run from 0 to top only, and the axis width is measured from the top label alone.

To fix the bars I also track the smallest value, starting at zero so all-positive data behaves exactly as before. The step comes from the larger of largest and minus smallest. The low end rounds down to a multiple of the step (it stays 0 when nothing is negative), the ticks span from low to top, and yOf maps low..top onto y0..yTop. Bars then grow from the zero line, yZero, rather than from y0: upward for positive values and downward for negative ones, with the top face drawn at the higher of the two edges. The axis width has to fit the low label too, since a minus sign can make it wider than the top label. The value mark of a negative bar goes just below the bar's lower end instead of above it, where it would sit on the zero line.

In paintPie the marks are skipped when slice.span is 0. For a tiny value the span can round to zero even though the value is not zero, so that value goes unlabelled. Marks also sit at a fixed spot beyond each slice's middle angle, so thin neighbouring slices stack their boxes. I keep only the zero-value skip and then stop the boxes colliding. I could have nudged each box away from the previous one's angle, but sorting each side by vertical centre and spreading the boxes in one downward pass, then one upward pass bounded by the plot's top and bottom, is simpler and predictable. Each box first gets pushed into its own half of the pie, right or left of centre, so the two sides never meet in the middle. Because a moved box can end up far from its slice, I draw a leader line from the slice's outer edge, shifted down by the thickness for the lower half, to the nearest point on the box.

That needs drawMark split in two: markBox works out the box without painting, and drawMarkIn paints into a given box. spreadApart does the spreading. When the boxes on one side need more height than the plot offers, the upward pass wins, and the top boxes may go above the plot. I accept that as the "where there is room" limit.

For testing I record what was drawn in m_drawn: the plot, the floor y0, each bar's front rectangle and each mark's text and box. Both paint functions reset it at the start. Since they are const, m_drawn probably has to be a mutable member with a small struct in the header, which still needs adding there.

Tests should show that a negative value's bar stays inside the plot and below the zero line, with a negative tick label. Every bar rectangle should lie within the plot. A pie with several tiny values next to one large one should have a mark for each non-zero value and no two intersecting boxes. Data with no negatives should still start the axis at zero.